Scripts can only place, find, swap and remove clips within a narrow band of depths, because the display list is keyed by 16-bit depths. Movies that use very high or negative depths break. Scripts should accept the full depth range the player allows, and removal should work across the depths where it is permitted.

Today `listDepth` adds `kFirstScriptDepth` to a script depth and rejects anything outside 0 to 0xFFFF. The display list, `Clip::depth`, `placeObject` and `swapDepths` all use `std::uint16_t`. `getInstanceAtDepth` and `swapDepths` in the MovieClip builtins repeat the same 0xFFFF check. `ScriptHost::remove` refuses any clip whose depth is below `kFirstScriptDepth` and has no upper bound. So a script asking for a depth in the millions gets nothing.

I'll switch the depth type to `std::int32_t` throughout. The script-facing bounds go in one place in the limits header, so the four call sites test against the same numbers: a minimum of -16384, a maximum of 2130690044, and a removal ceiling of 2130690032 that is exclusive. The comment places the lowest timeline depth at script depth -16384, so `kFirstScriptDepth` is probably 16384. Adding it to the maximum still fits in 32 bits.

Tests should check that `getInstanceAtDepth` finds clips at -16384 and at 2130690044, and returns undefined just outside those bounds. They should also check that removal succeeds at 2130690031 and is refused at 2130690032 and at negative script depths.